Writing a new report today opens its final path directly and replaces whatever was there as soon as it is opened. Until the run finishes, a reader can find a half-written report at that path. If the run fails, the earlier report is already gone. A new report should appear at its path only once it is whole and kept, and an existing report should stay untouched until then. Appending to an existing report should work as before. On network shares, a report should not count as kept if the server can still fail the data after the file is closed.

Today `OpenOutput` takes an access mask and a disposition from its callers. It opens the report at its own path, asking for DELETE as well so it can mark the file for removal on close, and falls back to an unmarked open when the access rules refuse DELETE. `Keep` only clears that mark. The mark stops a failed report from outliving its handle. It does nothing for the previous report, though: a create-always open truncates it at once. Anyone reading the path during the run sees partial content, and a failed run leaves nothing behind. The same file also carries `RemoveFile` with its `RenameAside` helper and a process-wide counter for names of the form `~faxjob-<process>-<number>.tmp`.

I'm splitting the entry point in two. Appending keeps the old shape, fixed to FILE_APPEND_DATA with OPEN_EXISTING, so every write lands after the last byte. Creating now writes to a fresh name in the report's folder. It gets that name from `CreateTemporary` in the shared temporary-files helpers, with GENERIC_WRITE | DELETE, and marks the file for removal right away. The same folder matters because a rename by handle only works within a volume. I'm not reusing the old "mark, then write at the path" scheme with a delayed truncate. The old bytes would still be gone the moment writing starts, and the rename is the only step that swaps the file in all at once. Creating the temporary file is retried only for network blips, because a brand-new name can't be held by anyone else.

`Keep` grows several steps. On a network volume it first calls `FlushFileBuffers`, because a delayed write can fail there after close. A local disk writes back on its own, and flushing there would cost every run a disk write. `OnNetworkVolume` decides which case applies. It treats `\\?\UNC\` and bare `\\` prefixes as remote, and otherwise asks `GetDriveTypeW` about the drive letter, with or without the `\\?\` prefix. Then `Keep` clears the mark and renames the file onto the path. If the rename fails, for example because another program holds the target, `Keep` puts the mark back so the temporary file goes on close, and it throws. The old report is left as it was. Only after a successful rename does it clear `path_` and tell the watch through `Renamed`.

There are two fallbacks. If creating the temporary file is refused with ERROR_ACCESS_DENIED, or the file is made but refuses the mark, I close it, delete the empty file, and write unmarked straight to the path as before. Any other error fails the open and calls `watch.OpenFailed()`. This keeps reports working in folders where the user may write the file but not create or delete others. In that case the report still has no protection against partial content, which matches the old unmarked behaviour.

Several other places have to change with this. The watch's `Opened` now takes the temporary name, or null once the file already lies under its path, and it needs a new `Renamed` notice. `ProtectedFromClose` moves into the constructor so both entry points get it. The fault path needs the temporary file's NT path and a prepared rename record, so that it can still commit or abandon a report caught mid-write. The POSIX side gets the same temporary-name-and-rename design using O_EXCL, and unlinks the temporary file when it is given up. The fake platform has to model the rename as a call of its own that can meet a hold. `RemoveFile` and the rename-aside code leave this file, and each caller of `RemoveFile` still needs a look.

Tests should pin down the following. During writing the target path keeps its previous contents, and after `Keep` it holds exactly the new bytes. A hold on the target makes `Keep` fail, re-marks the temporary file, removes it on close, and leaves the old report intact. A refused mark or refused creation writes directly and unmarked. Appending still writes at the end and still honours the mark. The fault report's temporary name is tracked from open until the rename and cleared afterwards.